When several probes are read in one `kvxctl read` run, each probe needs its read-back written to a file of its own. The `--logic` path should be able to include the probe's serial number, so that each probe fills its own file. Names that would send two probes to the same file should be refused with status 2 before any port opens, so that no probe's data is silently overwritten.

The read command takes several `--port` options, but one output path such as `--logic logic.jed` is shared by all the probes. With two probes, the second probably overwrites the first's file. I want a `{serial}` placeholder that is filled in per probe. Before any port opens, the names get checked: if the expanded paths would collide, for example when the path has no placeholder and more than one probe is given, the command exits with status 2 and says "several probes would write the same files". Checking up front matters because finding the clash halfway through would leave the probes half read. The expansion and the check probably belong in the read command's argument handling, and the JSON output has to report each probe's own path.

The test starts the simulator with `--count 2` and `--serial 00000098`, so the two serials are probably 00000098 and 00000099. It pins down two things. A plain shared path is refused with exit 2 and that message. A `{serial}` path gives exit 0 and a "path" entry in the JSON for each serial, and each file holds JEDEC content with `*L00000`.